The link graph's path-keyed tables cost too much. The `by_path`, `archived_by_path` and `files` maps are keyed by `std::string` and hashed the standard way, so a lookup starting from a `std::string_view` has to build a temporary string first. Path lookups should run on string views without that copy, and should use the same text-keyed map as the other stores.

Right now `Connections` keeps `by_path` and `archived_by_path` as `std::unordered_map<std::string, Task_Ref>` and `files` as `std::unordered_map<std::string, std::vector<Task_Ref>>`. Mention resolution works on `std::string_view` text, so each probe of these maps probably builds a temporary string before it hashes. Other store code is moving off `unordered_map`/`unordered_set` onto a shared text-keyed container from `varnel/store/text_keys.h`. That header gives `Text_Map` and `Text_Set`, and a map keyed by `std::string` there also answers lookups by view. I'll use it here too rather than add heterogeneous hashing to this one header. I'll add a `Path_Refs` alias for the two task-by-path maps and drop `<unordered_map>`.

The swap changes the map's iteration order and its iterator and pointer guarantees. Any code that walks these maps, or keeps pointers into them, still needs a look. The mention resolver is already changing so that it no longer depends on entries staying in place. Code that fills or reads these fields should compile unchanged as long as `Text_Map` offers the usual `find`, `emplace` and `try_emplace`. Tests should pin down that lookups by `std::string_view` find existing paths, archived tasks and files, and that a missing path still comes back absent.